The scenario catalogue that measures how the application's lists query the database covers too little. Many windows' lists are never exercised: the service-order desk's customer, model, brand, number and brand-code filters, and the order query, order status, salesperson items, appointments, parts entries, service-order statistics, chassis search and sales customer lists. Several slow lists (stock, plate search and suggestions, vehicle history, the commission reports) have no known best query to compare against. Every list a user fills should be measured, and the slow ones should carry a reference query, so regressions and remaining gaps show up.

Today `scenarios()` registers each list either through `codePath`, which just runs the code, or through `registerList`, which also puts the resulting `Tabela` in a grid. `withBest` pairs a scenario with one or more hand-written statements that are probably the fastest known way to get the same rows. Right now stock, the desk's plate search, the plate suggestions, the vehicle history and the three commission reports run without any such reference. Many screens do not appear at all: the order query, order status, the salesperson's items, the agenda, parts entries, order statistics, chassis search and sales customers.

The query code for these lists is being reworked elsewhere. `MontaListaOS` now makes orders lead with `STRAIGHT_JOIN` unless a customer name is searched. It forces `ix_placa` for a plate search and drops the `GROUP BY`, because customer and currency join by key. The commission per salesperson becomes three `UNION ALL` parts, each a join by key, in place of one join on either key. The plate suggestions force both plate indexes. Migrations add `ix_placa` on the orders and vehicles tables, plus `ix_placa_modelo_marca`, `ix_dtprevcomissao` and `ix_dtpagcomissao_codfunc`. For the best statements I write out these shapes literally, with the test values filled in. Plate "AB" becomes `LIKE '%AB%'`, November 2026 becomes `BETWEEN '2026-11-01' AND '2026-11-30'`, and the empty history text becomes `LIKE '%%'`.

For the commission-by-salesperson reference I spell out the three parts. Seller 1 joins by `codfunc`. Seller 2 joins by `codfunc2` under `NOT pedidoitens.codfunc <=> pedidoitens.codfunc2`, so a NULL on either side still counts as different. A no-salesperson row is kept with `NOT EXISTS` over both codes. The period condition repeats three times, so I substitute a placeholder with `replace` instead of copying it. For the maintenance commission, the reference reads the period's orders as a union of three single-column date ranges and then reaches items by key. For the commission to pay, salespeople lead and their unpaid items come from the new `(dtpagcomissao, codfunc)` index. Stock gets two plain ordered whole reads: products, then `estoquef` for branches 1 to 10. Those lists are full reads by nature.

The four extra desk filters all need the same setup: all orders, `soNaoFaturadas` off, one `campo` and one `texto`. So I add a small helper beside `registerList` that builds that `FiltrosMesaOS` and calls `MontaListaOS`. The brand-code case sets `codmarca = 1` on a default filter and keeps the default not-invoiced restriction, so it stays inline. One edge case matters here. `MontaListaOS` appends `LIMIT 1000` only when the text is empty, so every text filter reads without a limit. That is the load the scenarios should measure. The number filter uses "999000", which probably matches no order and measures the key lookup alone.

The new screens need their headers included: `Agendamento.h`, `ComissaoItens.h`, `ConsultaPedidos.h`, `EstatisticasOS.h`, `PecasOS.h`, `StatusPedido.h` and `Vendas.h`. Each call uses the searches a user would type. That means "SILVA" for names, November 2026 as the period, and 30/11/2026 as the shop's today for the agenda. The agenda search period runs to 31/12/2026. I still need to check that the signatures I call (`consultaPedidos`, `pedidosStatus`, `itensDoVendedor`, `pesquisaAgenda`, `entradasPecas`, `buscaOSCliente`, `buscaClientesChassi`, `clientesVenda`) take these arguments in this order.

On testing, the schema test should check that each migration index exists on its table, since the forced-index statements fail without them. The scenario runner probably checks that a best statement returns the same rows as its code path. That would catch a reference that drifts from the code, for instance the commission parts and the dropped grouping in the desk.